The benchmarks measure scenery walks only on worlds that hold nothing but scenery. Real simulator directories also hold thousands of folders and files that are not scenery. We need a benchmark world like that, and it must be nameable on the command line. The diagnostics report should be measured on it against the cost of listing the whole simulator directory once, because the report searches beyond the areas.

The world header knows four kinds today: scale, demo, many small files, and many small files in another letter case. kWorldKinds is 4, and BenchWorld keeps the simulator directory only as the host-form simulatorDir with its trailing separator, plus the cache paths. A clutter world needs a fifth kind, kClutter = 4, and kWorldKinds must become 5. Probably arrays and command-line parsing are sized by kWorldKinds, so I still need to check that main and any per-kind tables handle the new index. I'm spreading the enum over several lines because a one-line form would get too long. I'm also updating the header comment to describe the world: 5,210 airports in 50 areas beside 20,000 folders of 200,000 files.

The floor for the report is listing the simulator directory once with std::filesystem. That listing needs the native absolute path. Turning the host-form simulatorDir back into native form would be awkward, and the trailing separator added for the host gets in the way. So BenchWorld gets a nativeDirectory field, and LoadWorld sets it to the absolute native path before it derives simulatorDir from it. That keeps the two consistent, and the floor never has to convert paths. The floor benchmark should report its folder and file counts. The table then states them, and the report row carries a limit of twice the floor. A check should confirm that the counts match the clutter the world builder wrote.